Parsing a statement header currently issues a separate prefetch for the statement's order table and for its text table, even though the header only checks whether those entries exist. Cut this redundant memory traffic so header parsing stays fast on large profiles.

Today onStatementHeader prefetches stmtOrder and stmtText separately, next to stmtKeys, statements and stmtDepths. The comment says the header reads or writes its entry in each of these tables. That is not quite true: for order and text the header only needs to know whether the statement has an entry, and never reads the value. It seems these per-statement slots now live side by side in one structure, stmtSlots, so a single prefetch on hv covers all five tables. Issuing two requests where one would do is wasted traffic, and the comment describes the access wrongly.

I'll replace the two calls with stmtSlots.prefetch(hv). I'll keep the prefetches on stmtKeys, statements and stmtDepths, because the header writes into those. I'll rewrite the comment to say what is really touched. I still need to check that stmtSlots really holds all five tables, including order and text. Prefetching has no effect on results, so tests should confirm that parsed statements, orders and texts come out unchanged.